When the user edits protected text, the guard lifts the protection. An undo then brings back the old text with its protection, but the guard lifts it again at once, so the undo cannot be completed. Undo should fully restore the protected text, and redo should reapply the edit with protection lifted.

Today onContentsChange, once it decides to lift, sets m_liftPending and calls rtfOnProtectChange(m_field, true). It then clears m_ranges and emits protectionLifted. It does this for any contents change, including one made by undo. So undoing the edit restores protected text, which triggers another lift and an unwanted format change. The user can never get back to the protected state. The lift also lands as its own undo step, separate from the edit that caused it.

I check isRedoAvailable on the document. A redo stack that is not empty means we got here through undo, because any fresh edit clears it. In that case I only rescan() and return. For a real edit, I wrap the format change in a QTextCursor that calls joinPreviousEditBlock, so one undo step reverts both the edit and the lift. That only holds where the edit was a block of its own. The test should undo until "open locked words open" comes back with \protect in the RTF. It should then redo everything and check the edited text with no \protect.